Some lines in the date/time conversion source run past the project's column limit and do not match the formatter's output. These are the day-of-year expression in CivilFromDays and the long-month name table. The file needs reformatting so the formatter check passes and later diffs stay clean. Behaviour must not change, and the date tests must keep passing as they are.

In CivilFromDays, the day_of_year computation sits on one long line. The kLongMonths initializer packs six names per row with wide padding. That packing probably came from hand alignment, and both overrun the column limit that the rest of the file respects. kShortMonths, kShortDays and kLongDays already fit, so I leave them as they are. The fix is purely layout. I break the day_of_year assignment after the equals sign and indent the right-hand side as a continuation. I rewrap kLongMonths to four names per row, padded into columns, which is what the formatter produces.

I could hand-tune the breaks differently, but whatever the formatter emits is the only stable choice. Anything else gets rewritten on the next run. Nothing semantic should move. The arithmetic stays the same expression. The month names keep their order and spelling, so "March" is still index 2 and "December" is still last. The accompanying test file gets the same treatment: comment spacing and one formatter case per line. The existing tests, such as the "dddd mmmm" → "Saturday March" case and the day-of-week checks, already pin down the behaviour. They should pass unchanged, and no new test is needed.